Entry boxes in the Program Access Settings window cap input at hardcoded widths: 120 for the search box and 120 for the description. Those numbers only reflect what someone believed the catalogue's columns hold. If the table is ever widened or narrowed, the box drifts out of step, and text gets silently refused or fails when saved. Each box's length limit should follow the real width of its database column.

Right now frmProgSettings calls setMaxLength with two file-local constants, kSearchWidth and kDescriptionWidth, both 120. A comment says they mirror tbPT_UserSettings, but nothing checks that. The other admin windows have the same problem. frmUserRights, frmTrails and frmUserLogs each define their own kEmployeeCodeWidth, and the build-file windows pass widths into UpperCaseBox and placeEntryBoxes. I'll use the shared his::components::LimitToColumn helper and give it the table and column instead of a number. Keeping the constants and adding a comment would leave the same drift in place.

Here I'll name the catalogue once, as clinical_area.tbPT_UserSettings, and limit both txtSearchText and txtDescription to its Description column. The search text is matched against descriptions, so it shouldn't take more than that column holds. Where the limit is applied in the constructor doesn't change, and txtCode stays read-only. The schema and column names have to be spelled correctly. I still need to look at how LimitToColumn behaves when it can't find the column, because that decides what limit the box ends up with. A test should confirm that both boxes take their maxLength from the Description column's declared width.